The command-line help tables, the `-hide` problem messages and a few rows of the command-line tests are laid out by hand. The project's automatic formatter would lay them out differently. As a result, every formatting run rewrites these blocks and clutters unrelated changes with noise. Please bring these sources into the formatter's layout so that a formatting run leaves them untouched. Nothing that users see may change: the `--help` text, its 80-column layout, the translation keys that the German and French catalogues match against, and every message and exit status must stay exactly as they are.

The help text is built from parts. `kUsage`, `kAbout`, `kProgress`, `kExamples`, `kExitStatuses` and `kSettings` are each a `QT_TRANSLATE_NOOP("CommandLine", ...)` with a long message made of adjacent string literals, and `kOptions` holds one such entry per option. `Translated` later looks each part up with `QCoreApplication::translate("CommandLine", text)`. Right now the context string sits on the line of the open parenthesis and the literals below it are indented by four spaces, or they hang under the open parenthesis. The formatter disagrees with both layouts, so it reflows these blocks on every run. The same happens to the two `QCoreApplication::translate` calls in `CommandLineProblem` that build the `-hide` and empty-project explanations.

The cause is only layout: the code was written by hand in a style the formatter does not produce. The formatter probably breaks after the open parenthesis and keeps `"CommandLine",` on the same line as the first literal, aligning the rest under it. It joins a short call onto one line when the whole call fits within the column limit. So the one-line options `--quality`, `--channel-mode`, `-q`, `-h` and `--version` collapse to single lines. `--report` keeps its three literals but moves them beside the context. The usage and exit-status blocks only change their indentation and move the context beside the first literal.

The main constraint is that no string may change by even one byte. The messages are translation keys, so a changed space or line break would silently make the German and French catalogues miss and fall back to English. The messages are also hand-wrapped to 80 columns of printed output. Re-indenting the source is harmless because adjacent literals concatenate at compile time. The breaks inside the text come from the `\n` escapes, not from where the source lines end. I only move whole literals between lines and never split or join one. `kExampleCommands` stays an untranslated plain concatenation, and its layout already suits the formatter.

I could wrap these tables in formatter-off markers and keep the hand layout. That leaves a permanent exception in a file that is otherwise formatted, and anyone editing the help has to remember it. I could also rewrap the strings themselves to suit the source, but that would change the keys and the printed layout. Accepting the formatter's layout for the source lines alone is the only choice that touches nothing users see.

The command-line tests need the same treatment. Two `QTest::newRow` rows, "an argument beside -f:, in German" and "only -hide, in French", run past the limit. The formatter moves their trailing `<< converted << ""` and `<< ""` onto a new line. Their expected strings, environments and exit codes stay as they are. Other files may have similar drift that I should check with a full formatting run.

For verification, the existing tests are the right guard. The German and French rows show that `-hide` and `-f:` messages still find their translations. The translation extractor should still see the same source texts under the "CommandLine" context, so regenerating the catalogues should report no new or obsolete entries. A `--help` capture before and after should be byte-identical. Finally, running the formatter a second time must leave the file unchanged.